Redrawing a long line series whose points crowd many to a pixel column, such as a noisy signal, is slower than it should be. Building the polylines for each column costs a lot when the column turns at random. Every rebuild takes fresh memory for the vertices. Dashing long runs down a column also costs more than needed. I want these paths faster, but the output must not change: the same polylines and the same kept dashes as today. Tests should show that the faster paths match the plain row-by-row and segment-by-segment results.

Today `PolylineBuilder::add_column` walks the rows one at a time and branches on each one. A row equal to the last vertex is skipped. If the last two vertices run down this column and the new row keeps their direction, it replaces the last vertex. Otherwise it is appended. On a noisy column the direction flips at random, so the branch predictor keeps missing, and this loop is probably where most of the build time goes for dense series.

I plan to make the decision arithmetic instead of branching. I carry four flags: whether the last two vertices run straight down this column, which way they run, whether the last vertex sits on this column, and the last row. From these, each row computes a merge bit. The write position goes back by that bit, and the row is always written. Rows collect in a small stack buffer of 256 plus one. Slot zero holds the current last vertex's row, and each chunk is copied back into the vertex vector. I prefer this to rewriting the vertex vector in place because it keeps the inner loop free of reallocation checks.

The edge cases are where this can go wrong. When the column is entered from a different x, the last vertex must never take a row. Here `on_column` and `straight` start at zero, so the merge bit stays zero, and writing slot zero back leaves that vertex unchanged. A repeat must keep the direction state as it was, matching the old code's plain skip. A builder whose only vertex already lies on the column starts with `on_column` set but `straight` clear. Two calls on the same column must pick up the state from the vertices. A column longer than a chunk must carry its straight run across the boundary.

The test therefore compares `add_column` with calling `add` for each row, in `kStraightRuns` mode, and checks both `starts` and `vertices`. The hand-written cases cover entering the column on the last vertex's row, going on straight from earlier vertices, turning back at once, a column holding the only vertex, repeats and turns across two columns, and one column split over three calls. I add 200 random walks with long straight runs. Every fourth walk gets columns of up to 900 rows plus runs of up to 300, so chunk boundaries fall inside straight runs.

The same work touches the `Dasher`. Its walk will hand pieces as distances along the segment, with `along()` placing them, and it will use a stored inverse period. That can shift where the pattern stands. So the existing column test has to run under more conditions: with a coverage that only answers `covers`, and with one that also reports its covered span as unbounded. It also needs a polyline that starts with a slanted segment, so the pattern enters the column partway through a length. The expected dashes still come from walking each segment separately with the pattern carried along. The check that fewer than a third of the dashes survive still has to hold.

Separately, the builder gains a way to build into the memory of polylines that are no longer needed. `KeptPolylines` hands over its old lines, and `CChartLineSerie::polylines` passes them to the builder. That only takes effect before the first point, and it clears the vertices, starts and cuts. Its callers probably still need a look to confirm that nothing else holds a reference to the kept lines while they are rebuilt.